When the program runs unattended, a timer run that fails leaves its timer off, and nobody is at the window to switch it on again. A failed run should re-arm its timer with the interval it was armed with, not whatever the configuration file says, and its history line should say the timer was re-armed after the error. A stop asked for during a run should also be cleaner: that run finishes, but the other timer, even if it fell due meanwhile, must not start, nothing is re-armed, and the caller can tell whether the interrupted run failed.

Today a run that ends in error simply leaves the timer off. At the window that is fine, because someone sees it and clicks the switch again. Unattended, the schedule just dies after the first failure. The obvious fix would be to call cbTempoClick again after the failure, but that re-reads the interval edit. The run's "Conectar todo" reloads another interval from tconfig.ini (Temporizador=7 in my test), so re-arming that way could pick up a different interval or raise "El intervalo en minutos no se ha introducido correctamente." Instead, applySwitch will remember the interval text it actually armed, one per timer, and re-arming will use that. I will guard this behind setRearmAfterFailure so that interactive use keeps its current behaviour. The history line for such a run gets " / Temporizador reactivado tras el error." appended.

The countdown needs attention too. countDown currently takes 1000 off the remaining time on every tick. During a long run ticks are not delivered, so after the run the label is off by however long the run took. I will derive the remaining time from the run timer's own interval and its remaining time by the clock, rounded to whole seconds. That way a re-armed half-minute timer shows 00:00:29 one second after re-arming, whatever happened before. I will also clear TraspasoIncompleto at the start of each run, so that a flag left by an earlier run is not reported as this run's.

For stopping, I want a polled predicate, stopRequested, that is asked before a run starts and when one ends. Its answer latches in stopping(). Calling stopAll from wherever the stop comes would cut into a run under way. Polling lets the current run finish, and then blocks both the re-arm and the other timer, which the new afterRun would otherwise defer to start a moment later. runFailedAtStop records whether the run under way when the stop came failed, so the unattended caller can report it.

Two tests should pin this down. The first arms 0,5 minutes against an unreachable server with re-arming on. It checks that Timer1 is still enabled at 30000 ms, that edTempo still reads "0,5", and that the countdown reads 00:00:29 a second later. After a second run it expects two history lines, both ending with the re-armed text, and no interval-error message. The second runs twice, once with a succeeding run and once with a failing one. Both timers are armed at one minute. The btArtWeb click sets the stop and advances the clock 30 s. The test then expects one btArtWeb click, no "solo precios y stock" run, stopping() true, runFailedAtStop matching the case, Timer1 and TimerEspera disabled, and one history line.